Two programming exchanges on the configuration port can currently run at the same time, and when they do, each can take the other's answer bytes, because everything the port receives goes into one buffer that every exchange reads and clears. A second exchange on a busy port should instead be refused with the port error, and each exchange should see only the bytes that arrived for it. The GSM block steps also keep what they read inside the shared steps object, so one object cannot safely serve several exchanges. Each read should land in its own exchange's configuration, and only once the whole read succeeds.

Today TThreadBuff::Execute opens cmprtdrvr1 and calls ClearReceiveBuffer on the data module right away. Every later step goes through that module-wide buffer: Exchange, Unasked and Listen use ReceivedCount and ClearReceiveBuffer, WaitAnswer polls ReceivedCount and ReceivedByte, and the frame is taken with TakeSnapshot. The receive handler, cmprtdrvr1ReceiveData, appends into that same array. Nothing stops a second worker from running Execute on the same data module. If one does, its clear wipes the first worker's partial answer, and whichever worker polls first accepts the frame. The old comment about what "an earlier worker left" shows the code assumed workers take turns, but nothing enforced it.

My plan is for the module to hand the port to one exchange at a time. Execute asks the data module to Claim it, passing a receive buffer that belongs to this worker (own_). If the claim fails, it reports StatusPortError and returns without opening the port. If it succeeds, it points received_ at own_, runs the old body, now RunOnPort, and then Releases. On the module side, the receive handler appends to Receiving(), which is the holder's buffer or an idle one of the module's own. A mutex keeps a delivery from landing in a buffer that is being released. I prefer refusing over waiting for the port. A queued exchange would open a port whose line state was left by someone else, and the user is better served by a clear port error. Because deliveries while the port is held go only into the holder's buffer, the clear right after Open is no longer needed. Exchange still clears received_ before each request.

Some steps run without Execute, for instance a lone Exchange in tests. For those, the constructor sets received_ to the module's current Receiving(), and the module keeps ClearReceiveBuffer, ReceivedCount, ReceivedByte and TakeSnapshot as wrappers over Receiving(). Inside WaitAnswer, both lambdas read the receive buffer from a const reference to *received_ instead of from dm. The check that treats a count above kReceiveBufferSize as finished (a failure) stays as it is.

The GSM steps have the same sharing problem in another form. GsmBlockExchange fills dest_, gprs_ and sms_ on the object itself, and CommitRead then copies them into its data_. Writes also read from data_, not from the worker's configuration. I will make the steps const and stateless. ReadGsmSettings fills a GsmFrames that ReadConfiguration owns, and ReadConfiguration copies it into context_.data's DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer only after the GSM read has succeeded. WriteGsmSettings reads through worker.Data(). This drops CommitRead, makes the gsm pointer in ExchangeContext const, and lets me make WaitAnswer, Report, Cancelled, ReadConfiguration and WriteConfiguration private. The GSM steps only need Exchange, LastAnswer and Data. Any other callers of the removed public members need a look.

For edge cases: a failed claim must not touch the port or release anything. A successful claim is always released, because RunOnPort returns normally on every path. The owed-answer logic keeps the same test, with received_->Count() in place of ReceivedCount(). I should also check whether own_ can carry bytes from an earlier run of the same worker into QuietBeforeRequest before Exchange clears it.

Tests should cover these points:
- A second worker on the same module, while the first holds the port, gets StatusPortError and never opens the port.
- Bytes delivered during a hold reach only the holder's buffer, and after release they go to the idle buffer.
- A GSM read that fails partway leaves the context's GSM buffers untouched, and a full read replaces all three.
- One steps object serving two contexts writes each context's own DestTX_Buffer.